The tests that read the CAD fixture corpus skip themselves whenever the fixture directory comes back empty. A checkout or CI job missing the corpus therefore reports green while dozens of reader, ACIS and tessellation checks never run. These tests should always run, so that a missing or misplaced corpus shows up as a failure rather than a quiet skip.

In this file, each of the three fixture-backed AcisText tests calls test::fixtureDir(). If the result is empty, the test calls GTEST_SKIP with "the CAD fixture corpus is not on this machine". The same guard sits in the CadInfo, DwgFixtures, DxfFixtures, DwgReader, DxfReader and SolidTessellator tests. That made sense while the corpus was optional. Now new checks such as the made/ cube fixtures rely on it, so a skip only hides regressions behind a passing run.

I am dropping the guard everywhere rather than turning it into a per-test ASSERT. The corpus is meant to be present, and the location should be decided once, not in every test body. I still need to check how fixtureDir behaves when the corpus is missing. If it can still return an empty string, these tests would build paths like "/dxf/...". They would then fail at the first check on what they read, which is a failure but a confusing one, so fixtureDir should probably complain clearly on its own. No new assertion is needed here. What the tests should pin down is simply that they execute on every run and are never skipped.